The layout checks catch faults between windows and text margins. They miss widgets that lay out and draw their own pictures, such as the castle view and the squad strip. A picture can be cut off by the widget's edge, touch another picture, or sit on a nearby rule line, and no test fails. Tests should report each such fault, naming the widget and the picture.

The existing checks, like MapPanelFaults and TextMarginFault, work on windows and their rectangles. Pictures that a widget places inside itself are not windows, so the tree walk in LayoutFaults never visits them. I want a separate check. It takes the widget's Panel, the list of picture rectangles in screen coordinates, and the Panels of the rules drawn near it, such as a panel's HorzLine1 and HorzLine2. It returns one line per fault, in the same style as the other checks, so it fits beside them in the header.

For each picture that is not empty, I check three things. It must lie fully inside the widget. It must not touch any picture after it in the list; to test this I inflate a copy by one pixel on each side, so pictures that merely share an edge with no gap still count as a fault. It must not overlap any rule that is not empty. Empty pictures and empty rules are skipped, because hidden parts should not raise faults. Comparing each pair only once avoids reporting the same touch twice. Pictures are numbered from 1 in the message. Tests should cover each kind of fault, an edge that touches with no gap, and empty rectangles being ignored.